When the program's standard error is a pipe whose reader has gone away, for example a pager that quit or a log reader that exited, the first trace line or Qt warning written there can kill the program with SIGPIPE. That happens while the serial reader is still connected, so the reader is never released and its line settings are not restored. A lost diagnostic write should not be fatal. The program should keep running with tracing on, respond to the user, exit normally with status 0, and leave the reader's line settings as it found them.

The test harness's Program class starts the built program through QProcess. It uses forwarded channels and a chosen working directory, and its environment carries RFDLL_PORTS with LD_LIBRARY_PATH and QT_QPA_PLATFORM removed. Today it cannot add extra variables, so a test cannot turn on RFDLL_TRACE. It also cannot give the program a standard error nobody reads, so the broken-pipe case has no coverage. On the application side, SIGPIPE has its default action, and that action ends the process on the first failed write to a closed pipe. The windows never close, so the reader is never released.

The fix belongs in Application. The SIGPIPE disposition should be set before QApplication's constructor runs, because that constructor may already warn. I want an empty handler installed with SA_RESTART, and only when the current action is SIG_DFL. SIG_IGN would be simpler, but an ignored disposition survives exec and would leak into any program started from the application. A caught signal goes back to default across exec, and writes still fail with EPIPE, which tracing and Qt's message output can take. Hooking it in through a helper that passes argc along keeps the order right inside the member initializer. The header comment on Application should also say that such a write fails instead of ending the process.

For the test I extend Program with an optional environment list, each entry split at the first '='. I also add a brokenStderr flag: make a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto STDERR_FILENO in the child modifier. After start() the parent closes its copy of the write end. The child modifier also resets SIGPIPE to SIG_DFL, as a shell would. Without that, the test process might ignore SIGPIPE because some library in it does, the child would inherit that, and the test would pass even if the application did nothing. If pipe2 fails, the descriptors stay at -1 and the program simply runs with the normal stderr.

The new test, standardErrorNobodyReads, records the line settings first. It then starts the program with RFDLL_TRACE=1 and the broken stderr, clicks connect and waits for the reader to see "identify", then clicks power on and waits for "power on", which proves the program survived the traced frames. It clicks exit and requires exit status 0. Last, it checks that the line settings match the ones recorded at the start, so the reader was really released.